At startup every recipe file is read twice: once by a separate pass that converts old-format recipe files, and again by the catalogue read. Old files should be converted while the catalogue is read, so that each file is opened only once and conversion failures are still reported.

Right now UpgradeRecipeFiles walks the recipe folder with its own QFile. It checks each file for kOldRecipeHeader, reads it, parses it with parseOldRecipeFile, and writes the result with writeFileAtomically. After that, ReadCatalogue enumerates the same folder and reads every file again through readRecipeBytes. So startup pays for two passes over every file. I want the catalogue read to convert an old file in the moment it meets it. To allow that, I'm pulling the per-file work out into a function that takes bytes already read, converts them, writes the file in place, and puts the upgraded bytes back into the caller's buffer. The caller then parses those bytes as a current-format recipe without opening the file again. UpgradeRecipeFiles stays as a thin loop over the same function, built on readWholeFile.

The function returns false in two cases: a damaged file, where the parser's message is appended only if it isn't empty, and a failed atomic write. In both cases the file stays as it is and the caller skips it. The record's FileName and FilePath still come from name and recipeFolder(baseFolder), as they do now. Tests should check three things. An old file comes out converted on disk and appears in the catalogue after a single read. A damaged old file is reported and left unchanged. A write failure adds a problem whose path is the looked-up path.